On Linux, the power source asks UPower on the system bus, but when the system's bus daemon restarts (UPower with it), it never picks UPower back up. Unplugging or plugging in afterwards goes unnoticed, so anything that depends on AC state quietly goes stale. What's wanted: while the bus is gone, the power-supply directory's facts stand. Once the bus is back, UPower is asked on the new connection straight away, and its changes are heard there again. This needs a test that restarts a system bus carrying a mocked UPower.

The logind hold already has restart tests. They use a `RestartingSystemBus` class defined privately in that test file. It writes a bus config into a temporary directory and starts `dbus-daemon` at a fixed socket address. It waits for the daemon to print its address, then starts dbusmock's logind template with `DBUS_SYSTEM_BUS_ADDRESS` pointing at that socket. It hands out fresh named connections for each call. Everything about logind is hardwired into it: a single `logind_` process, a wait for `org.freedesktop.login1`, and a `mockLogind` that always targets `/org/freedesktop/login1`. To test the power source through a restart, I need the same harness with UPower on it, and in a different test file. So the class has to become shared and not be tied to one template.

I'm moving it into the shared desktop mocks, declared in the header and defined in the source file. The constructor takes a list of template names and defaults to just "logind", so the existing logind tests keep compiling and behaving as before. `inhibitors()`, `mockLogind` and `suspends()` stay as thin conveniences on top. A general method sends any `org.freedesktop.DBus.Mock` call to a template's service. It uses the template's main object by default, or an explicit object path, because UPower's devices live at other paths.

Template names map to a service and main path in a small helper. "upower" maps to `org.freedesktop.UPower` at `/org/freedesktop/UPower`, and anything else falls back to login1. Only those two are documented as supported, so the fallback is acceptable. I'd rather keep the mapping in one place than have callers pass service names around.

The processes go in a `std::list<QProcess>`. `QProcess` can't be copied or moved, and `emplace_back` on a list constructs each one in place without relocating the others. `start()` clears the list first, so a stop-then-start cycle doesn't pile up dead process objects. For each template it waits until that service is registered, and the failure message names the template that didn't come up, which matters once there is more than one. `stop()` kills the services before the daemon, as the old loop did, and waits for each to finish. The destructor still calls `stop()`. I'm writing the string literals as `QStringLiteral` throughout.

The real behaviour change is in `LinuxPowerSource`. Today it holds a `QDBusConnection` fixed at construction, so after a restart it keeps listening on a dead connection. It gains a constructor taking the shared `SystemBus`. When the bus moves to a new connection, the source follows it: it subscribes again to UPower's announcements and name changes there, and asks UPower at once. While the bus is lost, it falls back to the directory. The class comment should say this. How `SystemBus` signals loss and return still needs a look when I wire this up.

The new test brings up a bus with only "upower" and builds the source on a `SystemBus` from it. It waits for on-AC to read true. Then it stops the bus and expects on-AC to become false, with battery at 71 from the "battery-energy" fixture and `announcesChanges()` false. After starting the bus again, it expects on-AC true. It then toggles `OnBattery` through `UpdateProperties` and expects both directions to be seen, and `announcesChanges()` back to true. Those last steps show the source is subscribed on the new connection, not just reading once.